A moved-from ftpdir::Parser that gets reused forgets how it was set up. Today it starts over with default options, so a caller who configured the classic dialect, a fixed `today` or `collectSkipped` finds that a parser reused after a move parses differently and collects nothing. A reused parser should keep its own options and start a new listing with them. The classic dialect's dates and times also need documenting and testing: they are the raw numbers the line writes, so month can be 0 and day, hour or minute can be out of range. Hosts have to know this before they index tables by these values.

Right now Parser holds only a unique_ptr to Impl, and both move operations are defaulted. When impl() finds impl_ null after a move, it builds a new Impl from Options{}. The header documents that as "works as on Parser() (default options)", and the test MovedFromParserIsANewOne pins it by comparing against parse(text) with no options. The result is surprising. The options say how the listing is read: the dialect, the reference date for year-less entries, whether skipped lines are collected. Losing them quietly changes what a reused parser returns.

The fix is for Parser to keep its own copy of the options next to impl_. The constructor stores them first and builds Impl from that stored copy. The move constructor and move assignment copy options_ from the source and move only impl_, and impl() rebuilds from options_ when impl_ is null. A copy rather than a move is the point: after a move, the source must still hold its settings. This only works if copying Options cannot throw, because both moves are noexcept. I'll put a static_assert on nothrow copy construction and copy assignment so a future change to Options fails at compile time. Move assignment gets a self-assignment check. Without it, self-move would still keep impl_, since unique_ptr's move assignment is reset(other.release()). An alternative would be to pull the options back out of Impl, but Impl is gone once moved from, so the copy has to live outside it.

The test becomes MovedFromParserKeepsItsOptions. It uses Classic() with collectSkipped and a fixed today of 2001-02-03, and the text starts with a junk line so skipped lines are not empty. The first parser gets moved out of and is then reused. Its entries must match parse(text, options), and its skipped count must match a fresh parser given the same options, and be non-empty. The test also covers move assignment into a default-built parser: after assignment it must parse with the source's options, not its own defaults. The existing checks stay: the skipped line moves along with the moved-to parser, and finish() on a moved-from parser gives an empty listing.

Separately, the classic dialect returns the numbers as the line writes them. Date's old comment said only "1-12" for month, but a DOS date like 0-0-0 gives month 0. Unix and VMS lines give day, hour and minute as atoi reads them, so values like 99 or -1 come through. I'll give Date fields default values of zero. I'll also document the ranges on Date and Time, and in the C header's FtpDirItem comment: month 0-12, and the DOS-style ranges for day, year, hour and minute.

A table test, DatesAndTimesAreTheNumbersTheLineWrites, pins this with three lines. A DOS line gives {2000,0,0} at 10:30, a Unix line gives day 99, and a VMS line gives day 45 at hour 99, minute -1. Each line must yield exactly one entry with exactly those numbers.